Three places walk an apply's listed refusals and warnings by hand: the console report, the in-memory apply, and the exported sproingApply. Each indexes findings.faults or findings.warnings and calls the text function itself. The copies could drift in order or wording. The walk should live in one place that all three use, so every caller reports the same notes, in line order, with the same words.

Each of the three callers loops from 0 to findings.faults.count or findings.warnings.count and takes the listed note's line. It then calls editFaultText or editWarningText on that note. The console prefixes "<edits>:<line>: " through putPlace and adds "Warning " before warnings. The in-memory apply pushes {line, text} pairs, and the export writes them with putNote. Only the listed notes are walked. The totals beyond count are left to each caller for the "... and N more" lines and for the unlisted counters, and they should stay that way.

I'll put two small templates in this header, next to renderApplyLines: one visits faults and one visits warnings. Each passes the line and the text, and the text never carries the place prefix. I'm choosing a visitor over returning a vector because the console writes straight to the sink and needs no vector. The header then has to include edit_messages.h. Tests should confirm that all three outputs are unchanged: the same line numbers, the same order, and line 0 still standing for the whole text.